When a saved screen is put back, for example after the sysop steps away from a caller or comes back from a shell, the remote caller's terminal is not reliably repainted to match it. The caller should see rows 1 to 23 exactly as saved, with colours, blinking and character 0 cells intact, and without the terminal scrolling afterwards. Locally, the console should show the same rows when the local display is on, with the status bars redrawn below. It should stay untouched when the display is off. A local-only run should send nothing down the line.

Screen::RestoreScreen takes a ScreenImage of the whole 25-row console, but the caller only owns rows 1 to 23; rows 24 and 25 belong to the local status bars. I want to pin down how a restore reaches both sides. The caller's terminal should be repainted from the image over the line. The local console should be refreshed only when LocalDisplay is on. I still need to read the current implementation to see how far short it falls, but it probably does not emit a faithful ANSI repaint of the 23 caller rows.

The trickiest part is the end of the repaint. Writing the 80th character of row 23 and then sending a line end would scroll the caller's screen and push row 1 off the top. The repaint therefore has to finish on row 23 without a CR/LF. It then resets attributes with "\x1b[0m" so the caller's terminal is not left in the last cell's colour. Screen's own CursorRow and CursorCol should then read 23 and 80, so later output continues from where the terminal really is. Clearing the screen and repainting everything, status rows included, would be simpler, but it would overwrite the local bars and scroll the remote terminal.

The colour handling has its own edge cases. The very first cell should be blinking (attribute 0x84), so the opening escape sequence must set blink rather than assume a plain start. Attributes should change every few columns, while a row in one colour (0x1E on row 5) checks that long same-colour runs still come out right. Character 0 cells have to arrive as character 0 on the caller's side. Real control characters (bell, backspace, tab, line feed, form feed, carriage return, escape) cannot appear in a saved screen, because the console acts on them. So the test image swaps them for 0 instead of expecting them to be painted.

On the local side, with LocalDisplay at -1, the console should match the image on rows 1 to 23. The status bars should be redrawn, so cell 24,1 carries attribute 0x4E rather than the image's 0x70, and the scrolling window should be 1 to 23. With LocalDisplay at 0, the console should stay identical to a fresh LocalConsole. In LocalMode nothing should go down the line, yet the console still shows the rows.

For the tests I am building a busy image in BusyScreen and feeding whatever RecordingLine captures into a second LocalConsole that plays the caller's terminal. Then I compare the first 23×80 cells with std::equal, which needs <algorithm>. If that comparison fails, a nested loop reports the first differing cell by row and column, so a failure is readable rather than a blob of two arrays. The same test runs once with the display on and once off, each under SCOPED_TRACE, with a fresh Screen and console each time. A separate test covers the local-run case using the fixture's screen_.

The Row helper for building 80-column expected rows should go. I need to confirm that no remaining test still calls it; if none does, leaving it would only draw an unused-function warning inside the anonymous namespace.